The radio's word tables, meaning the display words in the channel table and the list items, still follow a process-wide language flag. Startup sets that flag from the profile. Everything else already takes its texts from the context's catalogue. So the two can disagree: a test, a fuzzer or a second context has to remember to flip the global too. We want the channel words and list items to come from the language the caller is using, with no hidden shared state.

At the moment InitInstance reads the Language setting, sets m_context.strLanguage, and also writes g_bChinese. A comment there says the word tables still choose by the process-wide flag while everything else uses the context's catalogue. CurrentWord reads g_bChinese, and the test fixtures set and reset it in setUp, tearDown and useChinese. That is state that can leak between tests. The fuzzer uses it too, folding its first byte into the global. The catalogue already knows its own language through Texts().bChinese(). I want to pass that boolean down explicitly rather than keep the global in step with the catalogue.

So I'll delete the global's definition and the language header, and drop CurrentWord, since WordText(word, chinese) already does the job. The callers need a chinese argument. DecodeChannels and PasteCells get a bool, and CBoundDialog and CreateFieldControl get one as well; the fuzzer's DecodeChannels call takes its first byte, and the others take the dialog's or the context's Texts().bChinese(). In the app I remove the assignment, its comment and the include. The help-file choice still uses the local chinese flag. Encode stays tolerant of either language's word, so a table written in one language reads back in the other, and the header comment should say so. Tests that used to flip g_bChinese must install the Chinese catalogue and call SetTexts instead. A test should pin down that a Chinese context shows the Chinese words with no global involved. While I'm editing, I'll also join a couple of wrapped lines in KeepDemoPort and OnLanguage.